The on-screen keyboard plays notes from the computer keyboard, and this causes two problems. Ctrl or Alt shortcuts such as Ctrl+Q also trigger a note. If the component loses focus while a key is held, that note keeps sounding, because the key release never reaches the component. Shortcuts should never play notes, and held computer-key notes should stop when focus moves away.

At present keyStateChanged walks the mapped keys. For each one it sends a note-off when a key in heldKeys is no longer down, and a note-on when an unheld key is down. It ignores modifiers, so a command chord like Ctrl+Q starts a note. It also only learns about releases while it has focus. Once focus goes elsewhere, heldKeys and the sounding notes are stuck until allNotesOff. My fix is to read whether Ctrl or Alt is held once, at the start of the scan, and block only new note-ons. Releases still go through, so a note that was already sounding stops when its key comes up even with Ctrl down. Swallowing the whole key event instead would leave those notes hanging.

For focus, I override focusLost and have it call a new releaseComputerKeys. That sends note-off for every note in heldKeys, clears the set and repaints. Notes held with the mouse are a separate case and must not be touched. The modifier check sits behind a replaceable isCommandHeld, the same way isKeyDown is, so tests can drive it. The tests should check three things: Ctrl+Q while Z sounds sends nothing new; releasing Z with Ctrl still held sends the note-off and leaves heldKeys empty; losing focus stops only the computer-key notes and leaves the mouse note sounding.